Today every proxied TCP connection, both the inbound one and the outbound dial, is tied to the engine's single executor. The session's data-channel messages, though, arrive on the peer connection's own loop, so each read, write and acknowledgement hops between threads. Connections should be served on the loop of the session that carries them, which cuts that cross-thread traffic.

Right now egressPolicy is constructed with an executor, always App::executor() in newEgressPolicy and in the tests. dialContext connects every outbound tcpStream on that stored ex_. handleTCPConnection gets its inbound tcpStream on the engine's executor too, and starts firstRead there with spawnTask. The session's channel messages, however, arrive on pc's loop, so every copy has to cross threads. I'll drop ex_ and the constructor argument, and have dialContext connect on co_await asio::this_coro::executor, so a dial lands wherever the dialing coroutine runs. Another option is to pass an executor into each dial, but that would mean touching every caller of dialContext.

For inbound connections I'll add tcpStream::rebind(ex). It takes the lock, refuses if the stream is already closed, and does nothing if the socket is already on ex. Otherwise it releases the fd from the old reactor and assigns it to a new socket on ex. If assign fails, it closes the fd and marks the stream closed, so no fd leaks. It is only valid while no read or write is under way. That means handleTCPConnection must rebind before firstRead starts, which makes firstRead lazy: it starts on the first session's streamExecutor() via a new App::spawnTaskOn. A rebind failure is only logged at debug level.

Each attempt then runs on that session's executor through co_spawn. Later attempts on other sessions leave the connection where it is. The tests need updating for the new constructor. A test should check that rebind keeps the stream usable, that rebinding to the same executor does nothing, and that rebinding a closed stream fails.